A screen reader names every window after its title, and for many windows the title means nothing to a user. The calculator pad has a short internal title, and the About dialog is just "About". A pop-up list opens in a window named after the menu's internal name ("Menu"), not the name the user knows it by. The items of a radio-mode menu are also announced as check items, so a reader cannot tell the user to pick one of several. Windows need a name for the reader that leaves the visible title alone. Radio-mode menus need to read as one choice among several.

Right now WindowNode::Name() returns fWindow->Title(), so the reader uses the title whether or not it is a real name. BWindow holds only fTitle, so a program cannot give the reader a different name without also changing the title that is drawn. A menu's window takes the menu's internal name as its title, so a BPopUpMenu built as "Menu" opens in a window the reader calls "Menu", even when the menu has an accessible name such as "Zielwährung". The menu node itself reads correctly, but its parent window does not.

I'll add a per-window name for the reader, kept separate from the title: SetAccessibleName and AccessibleName on BWindow, stored in a new fAccessibleName string. Setting nullptr or an empty string clears it, and the title applies again. A pop-up's window falls back to its menu's AccessibleName() before the title, so every pop-up is named correctly without each program setting it. I'll do that fallback with a dynamic_cast to BPrivate::MenuWindow. The other option is to make every menu set its window's name when it opens, but then the name could drift from the menu's. WindowNode::Name() will call AccessibleName(). SetAccessibleName returns early if the name is unchanged. Otherwise it calls BPrivate::NotifyWindowTitle, so a change produces one name-changed event, the same as a title change does. What a window with a set name reports to Root() still needs a look. The new test expects the root to keep reporting the main window's title "Fenster" after the window is named "Rechner", so the application-level name must not follow the reader name.

For the roles, IsCheckItem currently returns true for checkable items, for marked items, and for every item of a radio-mode menu, and ItemNode::Role() maps true to B_ROLE_CHECK_MENU_ITEM. I'll replace this with a ChoiceRole that returns the role directly. Separators and submenu items get B_ROLE_MENU_ITEM. An option (IsCheckable) stays a check item even inside a radio menu. Every other item of a radio-mode menu becomes B_ROLE_RADIO_MENU_ITEM. A marked item, or an item in a menu that marks one and declares no options, stays a check item. IsCheckItem becomes "role is not plain menu item", so other callers, probably the ones that compute checkable state, still treat radio items as checkable. The order of checks matters: IsCheckable has to be tested before radio mode. Otherwise an option in a radio list would read as a radio button.

The application sets reader names as well. The calculator pad is named like the button that opened it (kCalculatorButtonName), and the About window uses kAboutButtonName. Their titles "Calc" and "About" stay as they are. The existing test that expected "window-hidden About" now expects the reader name. The band-list test expects radio items instead of check items.

The tests should pin down the following. Setting a name changes Name() but not Title(), and not the root's name. Renaming emits exactly one name-changed event. Clearing the name brings back the title. For pop-ups, a table of cases covers the window name with and without a menu name, radio lists, marks without radio mode, and an option beside a plain command and inside a radio menu, checking roles and the checkable/checked state of both items. In the application, each band's list window carries the band's name, has the window role, holds only radio items, and has exactly one checked item.

The tests should run at both scales, because menu placement depends on scale even though names should not.